While the super bomb goes off, the level freezes everything except the bricks and the bomb. The background and foreground elements stop animating and the pause key is ignored until the bomb finishes. The bomb button's idle look also never changes to show whether a bomb can be used now. Separately, objects from one level can survive into the next, for example a second racket staying in play. Each level should start clean.

Right now `StateInGameUpdate` has an early branch for `IsBombRunning()`. It updates the bricks, calls `UpdateDestroyAllBrickes(20)` and returns. So the tail of the normal frame is skipped: `Background_PaintElements`, `Foreground_PaintElements`, the key-27 check that opens the in-game menu, and the purchase menu. I'll move that tail into one member, `UpdateLevelFrameEnd`, and call it from both paths. The bomb frame then hears the pause key through the same condition, including the guard that the bomb player isn't in its empty animation. Copying the key check into the bomb branch would drift. In that tail I also add a static `UpdateSuperBomb`. It only touches the button while it sits in the ready or not-usable animation, and sets whichever one `CanUseBomb()` asks for. A firing or empty button is left alone. It must do nothing when `s_pBombPlayer` is null.

For level teardown I'm declaring `ClearIngameObjects`, `ClearLevelData`, `ClearIngameData` and `ClearEndlessBlockMasterLevelData`. Their bodies still need writing or checking against the existing pools. `ClearLevelSpecificData` will call `ClearIngameData`, and `ResetLevelObjectsForLoad` will run earlier in `LevelInit`, before the triggers and enemies are set up. `CenterRacketsByOmbrelId` takes -1 to restore every racket. Tests should pin three things. With no bombs equipped, the button goes to not-usable. A firing animation stays as it is. Releasing key 27 while the bomb runs sets the next state to the in-game menu.